Some row kinds have no per-dot work to drive: they produce their whole output in one step rather than column by column. Render currently always pushes a row through the dot-driving path, so these rows can't render properly. Render should let such a row draw itself onto the canvas and classes directly.

Right now Render always builds a Committer from the plan, canvas and classes, then calls Drive over columns 0 to plan.columns with a sink and the Between callback. That assumes every row has dots to iterate. A row that renders as a single unit has nothing meaningful to feed that loop. I'll check plan.row for a whole-row hook. If it is set, Render calls it with the plan, canvas, classes, a record and between, and returns before any Committer or Drive work. The hook's signature takes a json record. Render has no use for one, so I create a local nlohmann::json, which means including nlohmann/json.hpp, and let it go. Keeping the signature matching lets other callers collect the record.

I'd rather branch early than make Drive or Committer handle a zero-column case. A separate entry point keeps the dot path untouched. The row type needs the optional whole member declared elsewhere, and that still needs a look. runSize is ignored on this path. A test should check that a row with whole set calls it exactly once and never reaches Drive or Committer. It should also check that rows without whole render exactly as before.